Alerts misbehave at the edges. Pressing Escape or clicking the window's close button on an alert does nothing, so the user has no quick way to back out. An alert that is open when Tarnwick quits can come back with whatever button it ended on, usually the first one, which is often the action button ("Remove Attributes"). An alert asked for after the quit has begun still opens. Escape, the close button, a quit and an alert that cannot be shown should all give the alert's most cautious answer, its last button, and Tarnwick should never act on an alert during quit.

Today Alert::runModal adds an "OK" button if there are none. It hands the alert to the presenter and returns firstButtonReturn plus whatever index comes back. MessageBoxAlertPresenter sets the first button as the default but sets no escape button. With action-role buttons and no escape button, QMessageBox ignores Escape and the close button. When the box is closed some other way, for example rejected because the application is quitting, clickedButton() matches none of our buttons, and the code falls back to index 0, the first and least cautious button. The headless path already returns the last index, computed inline. So the cautious answer exists in one branch only, and the normal box contradicts it.

I'll give "last button" a name on Alert, cautiousButtonIndex, returning size-1 or 0 when there are no buttons. The headless branch and the fallback after the box closes both use it. In the presenter I set the escape button to the last button, so Escape and the title-bar close both land on it. The quit handling belongs in runModal, not in each presenter, because any registered presenter, including scripted test ones, should be overruled the same way. If QuitRequest::isRequested() is already true, I don't present at all. If it becomes true while the box is open, I discard the answer. Either way the cautious index is returned. I could leave it to each caller to check the quit, but then every call site would have to remember, so the guard goes in runModal.

One wrinkle: the cautious answer isn't always harmless to a caller. In showMojaveSpotlightAdvice the second button opens the Full Disk Access settings. That caller also needs to check the quit so it doesn't open a URL on the way out. addFolderURL should likewise stop after the HFS warning if a quit came during it. OpenPanel and UserNotificationAlert get matching guards: they refuse to open, and they drop any choice made once a quit is recorded. The header comment on Alert should state the contract.

Tests should drive a real QMessageBox. Escape on a two-button alert must yield 1001. Closing a three-button box must yield 1002. Recording a quit and rejecting the open box must yield 1001. Then, with a scripted presenter installed, an alert created after the quit must return the cautious answer without being presented. Each test needs a timeout that fails and clicks through if the box never closes, so a regression can't hang the suite.